Scaled conjugate-gradient training misjudges a trial step that raises the error. When that happens the epoch reports the held best cost rather than the error at the trial point. The method then judges the step by that reported figure, so it can take a step it should have rejected, and training ends up much worse than it should. A step that raises the error must be rejected: the scale goes up, the base point and direction are kept, and training carries on normally. The tests must cover this case on a network and data set where such a step actually occurs.

The current fixture, CgTrainingTest, builds one fixed 3-4-2 tanh network with seed 21 and five exemplars. It registers one ConjugateGradient per trainable component and drives the control the way the programs do: two passes per epoch and one batch per pass. The one test on it checks each iteration against a plain reference and expects the cost to fall. It never reaches the branch where a trial step raises the error, so that branch is untested.

That branch is where things go wrong. When the trial step raises the error, the criterion holds its best costs, so the cost the epoch reports is the held best one, not the error measured at the perturbed point. If the method decides success from that reported cost, a bad step looks no worse than the last good one and gets accepted. The fix belongs in the method and its globals, which probably change elsewhere: the method should judge the step by its own measurement of the trial point. Changing what the epoch reports would be the wrong fix, because reporting the held best cost is intended and I want the test to confirm it stays that way.

To exercise this I need a different network and data set, and two instances running side by side. A TEST_F fixture with constants baked in can't give me that. So I'll move the body into a plain struct, CgNetwork, that takes layer sizes, a seed and an exemplar count. It builds chain links from the sizes, sizes the random records from the first and last layers, and loops the gradient registration over every layer after the input. CgTrainingTest keeps its old name, becomes a thin subclass passing {3, 4, 2}, 21 and kExemplars, and so the existing test is unchanged. I'll add small helpers: typed access to the CG globals, a flattening of any per-weight vector through a pointer to member, the plain cost, and an epoch routine that mirrors the program loop. That routine runs a pass, then clears the measure accumulators, computes the cost and calls afterPass. It runs the second pass, records whether best costs were held, advances the epoch and computes the cost. Finally it clears the hold, resets the epoch and calls checkBestCost. It returns whether the step was held.

For the comparison run, the routine can clear the method's own trial measurement just before checkBestCost. That forces the method back onto the reported cost and reproduces the faulty behaviour in a controlled way.

The new test runs both copies on a 3-4-3-2 network with seed 1 and six exemplars for 40 epochs; with these data the trial step at epoch 5 raises the error. On every epoch after the first where the step was held, I'll check the following. success is 0, lambdaBar is positive and lambda is exactly four times lambdaBar. previousError is unchanged. Base weights, direction and current weights equal what they were before the epoch, so the same perturbed point is measured again. The reported error is no greater than previousError, which confirms the held best cost is still what gets reported. The first time this happens, the reported-cost copy must have accepted the step, which shows the test really separates the two behaviours. At least one failure must occur, or the test proves nothing.

At the end both copies call finishTraining. The corrected copy's cost must come out below a tenth of the other's, so the test pins down the practical harm as well as the branch mechanics. Epoch 0 is skipped because no trial step has been measured yet at that point.